UpdateComets, the galaxy frame update and the star-birth step each carry their own copy of the same per-frame dot-plotting lambda. Each copy takes a surface writer and chooses between single-pixel writes and PlotPixel. These copies have already drifted slightly apart. The plotting behaviour should live in one shared place so the three loops stay consistent.

In UpdateComets I currently call ctx.Surface.BeginWrites() and read ctx.Geometry.PixelSize into a local. I then build a dot lambda that calls pixels.SetPixel when the pixel size is 1 and falls back to PlotPixel otherwise. UpdateGalaxyFrame and StepBirthStars each build the same thing with small differences: they capture a precomputed singlePixel bool and read geo.PixelSize. Only the star-birth copy carries the comment about holding the writer for one frame because the host may resize the surface while handling events. A per-frame concern like that should be stated once.

I'll put a small callable class next to DrawDot. Its constructor takes the context, grabs the writer and the pixel size, and its operator() branches the same way. In each function I construct it locally as dot, so the existing calls keep working and the writer still lives only for the frame. That avoids a fresh BeginWrites per pixel, which a plain DrawDot per call might cost. Both pixel-size paths need a test: comet, galaxy and birth output at pixel size 1 and at a larger size should match what the loops draw today.